The memory panel in the left bar shows two numbers: the total memory size and the remaining memory size. Both can be whole numbers of up to ten digits. The labels that hold them are laid out at their designed width, which only fits about four digits. Larger sizes are therefore cut off or crowded.

Both labels should be wide enough for a full ten-digit value in the font the program really uses. They should stay right-aligned and keep their right edge where it is now. That way the numbers still line up under the panel's layout and nothing else moves.

In buildLeftBar, TotalSizeNumLbl is placed at left 2640 with width 555, and RemainSizeNumLbl at left 2625 with width 555. Both are right-aligned. That puts their right edges at 3195 and 3180 twips. A 555-twip box holds only about four digits, while the sizes can run to ten. The cause is the fixed designed width. The alignment and position are fine.

I want to keep the designed right edges, 3195 and 3180, and widen the labels leftward. I will compute the width once from the label's actual font: ten zeros, measured with zerosWidthTwips from the classic-font header, plus a 60-twip margin. I will never go below the designed 555, so a narrow font does not shrink the label. I could hardcode a bigger width instead, but that would guess at font metrics, and the point is to match the font the program uses. Both labels probably share the font, so I measure TotalSizeNumLbl and reuse the result for RemainSizeNumLbl. I will put this in a small helper, sizeLabelWidth, with a comment explaining the 555 floor.

While I'm in this function, I will set the tree font through arialFont(kTreeFontPoints, true) rather than building a QFont by hand. This assumes kTreeFontPoints still means 9.75 bold Arial, which I need to check in the header. As an edge case, the wider labels now start further left and could overlap TotalSizeLbl and ReMainSizeLbl. Those sit at rows 360 and 840, while the numbers are at 600 and 1080, so the rows differ and nothing collides.

Because the width depends on the font, tests must measure text with the program's font. The test main therefore calls useClassicFont after creating the QApplication. A test should check three things. Each label's right edge stays at 3195 and 3180 twips. The width is at least 555. A ten-digit value fits inside the label without elision.